When a file on an image drive is overwritten under a name spelled in a different case, the file can end up taking the new spelling. For example, writing "C:\WINDOWS\sw.ini" over an existing SW.INI should leave a file still listed as SW.INI. On Windows, a rename over an existing file keeps the name the file already has. The emulated drive should do the same for atomic writes, replacements and copies onto an existing file, so that directory listings match what programs expect.

Right now, writeFile hands place.path straight to volume.writeFile. copyFile and replaceFile pass the destination Place to copyBytes as it is. So the path used for the write is probably built from the components the caller typed, not from the name the entry has on disk. findPlace and lookUp already resolve a Place against the volume, and a resolved Place carries the on-disk name in place.spelled. What is missing is using that spelling whenever the destination already exists. I plan to add a small helper, keepSpelling, that calls lookUp on the Place. If that gives rt::Ok and the place is not the root, it resets place.path to volumePath(place.spelled). If the target does not exist yet, it does nothing, so new files keep the spelling the caller chose.

I will call the helper in three places. In writeFile I call it on a copy inside the change lambda, because the Place there is const; that lambda now needs to capture this. In copyFile I call it just before copyBytes. In replaceFile I call it inside the branch that deals with an existing destination, after the read-only attribute is cleared. The test should write "[Old]" to SW.INI, then write atomically to sw.ini. It should then check that dir() still reports "SW.INI" and that the file holds the new contents.